The incomplete gamma kernel picks one of three methods internally: the lower continued fraction, the upper fraction, or the quadrature. Nothing outside the kernel can ask which one it will take for a given shape and argument. Tests and benchmarks of the gamma, chi-squared and inverse-gamma probability objects therefore cannot tell which regime an element lands in. They cannot sort coverage or timing by method, and they cannot aim draws at the switch points. I want callers to be able to query the method for a shape and argument. The answer must always match what the evaluation actually does.

Today evaluate_regular decides the method inline. If a is below QUADRATURE_MIN_SHAPE, it takes the lower fraction while x - a stays under LOWER_FRACTION_MAX_EXCESS and the upper fraction otherwise. From that shape on, it builds the quadrature window and takes the upper fraction when x / a exceeds UPPER_FRACTION_MIN_RATIO or window.upper_end lies below x, and the quadrature otherwise. Because these conditions live only inside the templated evaluation, any outside query would need its own copy of the thresholds, and a copy drifts.

So I will lift each condition into a named piece and use those pieces both in evaluate_regular and in a new scalar query, method_at, which returns a small enum. The first piece is fractions_only(a). The other two are templated predicates, takes_lower_fraction and takes_upper_fraction, written over T so the lane path keeps passing vector values and the bitwise | still combines masks. The enum's order matters: the probability objects cast it to an int index, with a value past the enum for elements they do not take. I also considered returning the method alongside Certified<T>, but that would burden every evaluation and would not work per lane.

The comment explaining why the upper fraction takes over past the window's end moves up to the enum, so the rationale stays next to the three choices. The query is only meaningful under the same preconditions as evaluate_regular: a and x at least EPS and finite. Callers have to filter out other inputs themselves, as gamma_method does. A test should check that method_at agrees with the evaluation's actual choice across each threshold: near QUADRATURE_MIN_SHAPE, near x - a at LOWER_FRACTION_MAX_EXCESS, and near the ratio and window edges.